The offline data authentication fuzzer checks only the authentication result. It never exercises the code that diagnoses why authentication failed, so malformed exchanges could crash that code, read past its inputs, quietly change the result it inspects, or report nonsense. I want the fuzz target to run the diagnosis on every input, with a CA key list holding the key under more than one index and exponent. It should check that the result is left untouched, that a diagnosis appears only for a failure, and that the reported counts and matches stay consistent and bounded.

Today the target parses flags, an optional CA modulus with exponent 03, and the card exchanges. It runs `emv_oda_authenticate`, and `check_result` then confirms the outcome is self-consistent: a pass fails nothing and lacks nothing, and only the ODA bits of the TVR are set. Once the result exists, nothing touches the diagnosis path. That path re-runs checks against alternative keys and combinations, so it has its own loops and buffers that the fuzzer never reaches. The most natural place to cover it is right after `check_result`, using the same card, key and result. A separate target would have to rebuild all of that parsing.

For the diagnosis to have something to try, I build a small listed-key table when a key is present. It has two entries under the same RID (A0 00 00 00 03), at indexes 0x92 and 0x93. Both share the fuzzed modulus. The first keeps the key's own exponent and the second uses 01 00 01. That gives the diagnosis alternatives in both index and exponent without any new input bytes, so the corpus stays valid. With no key the count is zero and the table stays zeroed, which covers the empty-list edge.

The invariants matter most. I copy the result before the call and compare it byte for byte afterward, because a diagnosis must never alter what it explains. If `made` is false, `tried` and `match_count` must both be zero. If it is true, the outcome must be `EMV_ODA_FAILED`, `step` must equal `failed_step`, `emv_diagnosis_check_name` must return non-null for the check, `tried` must be positive, and `match_count` must not exceed `tried`. I also cap `tried` at five times `kEmvDiagnosisMaxCombinations` plus 16. That bound is my reading of the diagnosis's worst case, and I still need to confirm it against its implementation, so a loose bound doesn't hide runaway work and a tight one doesn't fire falsely. Each recorded match, up to the lesser of `match_count` and `kEmvDiagnosisMaxMatches`, must have non-zero `variants`. Bounding the loop that way means a large count can't make the check itself read out of range.

Besides the call, the header comment needs a sentence describing the new property, and the diagnosis header must be included. The result and diagnosis are heap-allocated through `make_unique`, like the existing result. That probably keeps large structures off the stack and lets the sanitizer catch overruns on them. The `memcmp` over `sizeof r` assumes the result's padding is stable across the copy. Since the copy is made by value from the same object, that should hold.